Copying text into a fixed char array with the bounded copy means the caller has to type the array's capacity by hand, for example 50, and that number can drift from the real array size. Callers want a copy into an array that takes its bound from the array itself, cuts the text to fit, always terminates it, and treats a null source as empty text.

Right now CopyStringCch takes a destination pointer, a source and an int capacity. It copies at most iCapacity - 1 characters, always terminates, and returns E_INVALIDARG for a null pointer or a capacity below 1. Call sites pass a literal capacity, such as CopyStringCch(g_szBookmarkedBoxView, "Door_box01", 50). If the array's declared size changes, that literal is no longer true. A null source also makes the call fail.

I'll add a function template that takes a reference to char[N] and forwards to CopyStringCch with N cast to int. It maps a null source to "" so the destination always ends up as valid empty text. A static_assert keeps N above zero and within int range. I'll include <cstddef> for size_t. Call sites with array members, like the bookmarked view and sBoxViewRoomName, should switch to it. Pointer destinations keep using CopyStringCch. Tests should pin down truncation at N - 1 with termination, and the null-source result of an empty string.